Several screen tests that run under a real X server each keep their own copy of the same test-run plumbing. The editor preferences test and the main window test both define a file-local environment holding one openbox for the whole run. The editor test also has its own child-process runner and its own "key=value" reporter. These copies drift apart and get written again for each new screen test. We want the editor preferences screen test to use the shared support that other screen tests use. Its behaviour must stay the same: one window manager per run, the same skip reasons, and the same timeout.

Right now the editor preferences screen test owns three things. First is a file-static unique_ptr to a TestSupport::WindowManager, with a WindowManagerRun gtest environment that resets it on teardown. The test body creates the manager lazily on first use. Second is a Report function that writes "key=value" lines to stdout and flushes. Third is RunChildProcess, which starts the application again with "--editor" plus arguments. It waits up to kChildTimeoutMs, kills the child if it hangs, parses stdout into a QMap and keeps the last part of stderr as a log. The main window screen test has its own WindowManagerRun that does much the same. It carries a comment explaining why there must be only one: windows shown after one window manager has gone and another has come are never mapped.

That constraint is the real reason to consolidate. Each test executable needs exactly one window manager for the whole run. A per-file copy is easy to get subtly wrong: it might create the manager in one place and reset it in another, or skip the environment registration. So I am moving that environment into the window manager header as TestSupport::RunWindowManager. It has a static Get() that builds the manager on first call, and a TearDown that resets it. The manager lives in a function-local static so the header can be included from several translation units without a separate definition. The registration is an inline variable for the same reason, so it is added once per executable. The header now needs gtest for testing::Environment.

The child-run helpers move into a ReportingChild header under a ShellTestSupport namespace. They are not specific to the language-list test. Any shell screen test that runs the editor in a child and reads back what it reports can use them. I keep a using-declaration for Report so the child side keeps calling Report unchanged. RunChildProcess now takes the timeout as a parameter rather than reading the file's kChildTimeoutMs, because each test picks its own limit. This test passes its existing constant. The ChildRun shape needs to keep finished, exitCode, reported and log, since the test body reads all four. I should check that the shared version still prefixes "--editor" and still caps the log the same way. Otherwise the child's branch or the failure output would change.

With that in place, the file no longer needs QMap or cstdio. It still needs cstring and memory for other uses, so those includes stay. The test body takes a const reference from RunWindowManager::Get(). It skips with Missing() when openbox is absent, exactly as before, and the ordering stays the same: platform check first, then the manager, then the child run.

In the header I also harden WindowManager's destructor. It sends SIGCONT before terminate, so a manager a test left stopped can still exit cleanly. I expose Pid() so such tests can stop it at all. There is also a small Client() query on the X server. Those are for other tests, but they live in the same header.

For verification, the existing parameterised cases should pass unchanged. The language list should open under its box, and the title should name only a shown photo, still run in one child each under a single openbox for the run. The main window tests must keep working after switching to RunWindowManager::Get(). That includes the one that starts the manager only after a window has shown, which depends on lazy creation. Running both suites in one invocation, or with shuffling, would confirm that nothing starts a second manager.